Producing the TSV output for a word does more work per line than it needs to. Each grid is built in its own freshly allocated string and then copied into the output buffer. Input reading also runs the pending-character check on every byte, even plain ASCII. The wanted outcome is faster, leaner output and input handling with byte-identical results, since large batches of words spend most of their time here.

Right now EcritTsv builds each grid in a local string. It reserves roughly 98 times the word length plus some slack, then hands the string to Sortie::Ecrit. Ecrit appends it to tampon_ and flushes once the buffer reaches Seuil. That means one allocation and one full copy per word. I'd rather let the writer append straight into the output buffer. So I split the threshold check out of Ecrit into a Libere step and expose the buffer by reference. EcritTsv appends directly and then calls Libere so flushing still happens at the same threshold. The catch is that nothing may call Vide between taking the reference and finishing the block. Ecrit itself keeps working as before by appending and then calling Libere. EcritGrille still needs a look to see whether it has the same pattern.

In LecteurLignes::Ajoute, every byte is appended to enAttente_ and then Verifie runs. If nothing is pending and the byte is a non-NUL ASCII byte (above 0, below 0x80), it is already a complete character and can be skipped. It still gets copied into ligne_ as before. NUL and every non-ASCII byte keep the full path. Tests should check that TSV output is unchanged across a flush boundary, and that mixed ASCII, multibyte and invalid input are still reported exactly as before.